Reading a host file allocates a zero-filled buffer of the full read limit on every call, even though most files read here are a single line and are read on every tray tick. The read should cost in proportion to the file's actual size and still never go past the limit. It should also keep its present results: nothing for a missing file or a read error, otherwise the contents up to the limit.

Right now HostFiles::read opens the file with std::ifstream and builds a string of kReadLimit zero bytes. It reads into that string and then shrinks it to gcount(), returning nullopt when the stream cannot open or goes bad. So each call pays for a full-limit allocation and fill, plus the stream machinery, only to keep a line or so. That matters because the tray tick re-reads these small files all the time, and a read should be as cheap as the file is small.

I'll switch to plain POSIX open and read, using O_CLOEXEC so the descriptor probably can't leak into a child process. I'll read into a 4096-byte stack chunk and append to the string, and each read asks for no more than what is left under kReadLimit, so the result can't pass the limit. Shrinking the preallocated buffer would still go through the stream layer, so I'm not doing that. The loop retries on EINTR, stops at end of file or at the limit, and returns nullopt when read fails. The descriptor is closed on every path. Tests should cover a missing file returning nullopt and an empty file returning an empty string. They should also check that a file longer than kReadLimit is cut exactly at the limit, and that a file longer than one chunk comes back whole.